The path test mixes several concerns in one slot: path joining, the presets folder location, unreadable-folder detection and the displayed form of a path. Its header comment no longer matches what it should be about, and the splitting data carries overlapping rows. I want this test focused on how a path is displayed, where only a root keeps its final separator, plus the CR LF name list split. Redundant rows should go, so that each remaining case pins down one rule and a failure points at one cause.

Today the single `paths()` slot checks `joinPath` with a root and with a nested folder, and `presetsFolder` for a root and a subfolder. It checks `displayPath` on `QDir::rootPath()` and on a temp path carrying "/./a/../". It also checks `unreadableFolder` on the temp directory and on a missing subfolder. When it fails, the name says nothing about which rule broke. I am narrowing the slot to the display rule, renaming it `displayPaths`, and moving the "only a root keeps its final separator" comment above it. The file header comment changes to "paths as shown".

I am not splitting the slot into one slot per helper because the aim is to shrink this file's scope, not to reorganise it. Before I drop the joining, presets-folder and unreadable-folder checks, I still need to confirm those helpers keep coverage somewhere else in the project. They probably do, through the preview and creation tests, but that needs a look rather than an assumption.

In `splitLines_data` I am dropping the "lone CR and LF do not split" row. The "CR CR LF" row still shows that a CR not followed by LF stays inside the line. Nothing left in this table pins a lone LF, though, so I should check that case is covered elsewhere. The transform chain table gets the same kind of trim, where rows repeat what neighbouring rows already assert. What remains here should pin down that `displayPath` cleans "." and ".." segments and uses native separators. It should also keep the CR LF split rules: a final CR LF gives an empty last line, and empty lines are kept.